The mailbox's pacing folds the cost of the repaints a hand-over triggers into its own timing. A slow or near-full-window repaint can stretch the interval or halve the batch, so parameter delivery is throttled for painting it doesn't control. The window should pace its own repaints instead. The header comment should describe that split, and its subscription example should reach the mailbox the way widgets actually do.

The header comment says the check interval stretches to four times the cost, up to a fifth of a second, when "a hand-over and the repaint it causes" take more than a quarter of the interval. Its example of a tick longer than two intervals is a repaint of nearly the whole window. So the mailbox is effectively responsible for keeping painting off the host's thread. Paint cost depends on what the window invalidates, not on how many parameters were handed over. Throttling delivery is a blunt tool for that, and it delays widgets that barely repaint. I'd rather give the editor its own repaint pacer, created in the PluginEditor constructor and reset first in the destructor, before stopTimer and mailbox->stop(). Then the mailbox's stretching and halving can reason about hand-over time alone. The code that measures the tick still needs a look, so that it really stops counting paint time.

The comment then needs to say only the hand-over is measured. The whole-window example goes, and the comment should point to the window's pacer for repaints. The usage example currently writes editor.mailbox. Widgets should go through an accessor, parameterMailbox(), which I still need to confirm exists on PluginEditor. Tests should pin down three things. Interval stretching depends only on hand-over time. Halving still resumes where the last tick stopped and resets on a tick with nothing raised. Destruction order leaves no pending repaint firing after teardown.